The motor table can only report an angle update to the view when the caller holds a full motor record. Some callers have only a node name, an angle and an offset. They still need to send the same angle-update notification with a change type, without building a record first.

Today MotorTable::report takes a MotorRecord and invokes SigUpdateNodeDate on m_reportTarget with a direct connection. It passes the record's name and offset along with the angle and the TypeAngleChanged. That ties every notification to a record in the table. Code that knows a node only by name, or wants to report an offset different from the stored one, has no way to emit the signal. I'll add a sibling, reportName, that takes the name, angle, offset and type directly. It emits the same invocation, so the receiver on the report target sees no difference. I'm choosing this over overloading report or faking a temporary record because the argument list stays explicit.

A few edge cases matter. With no report target set, the call must return quietly, the same way report does. A null name must not reach Q_ARG as a null const char *, so I substitute an empty string. The header needs the new declaration next to report. A test should check that a null target is a no-op. It should also check that a null name arrives as "" and that angle, offset and type reach SigUpdateNodeDate unchanged.